Today the serial backend finds the controller only among ports bound to the ftdi_sio driver. It rereads that driver folder on every search, and it reports bare paths with no USB serial number or identity. We want it to find any FTDI bridge's ttyUSB port, wherever a test root points, and to carry each port's serial and identity. We also want it to stop re-scanning sysfs every second while nothing on USB has changed.

Right now SerialPortBackend takes three folders: the ftdi_sio driver folder, /dev and the usb-serial devices folder. ListDevices iterates the driver folder and keeps the names that start with "ttyUSB". It sorts them naturally and turns them into /dev paths. That misses FTDI bridges bound elsewhere, and it gives the caller nothing but a path, so remembering the last bridge by its serial number is impossible.

I'll take a single root instead, defaulting to Qv725SystemRoot(), and pass it to TtyBackend too, so that /sys, /dev and the lock folders all hang off one prefix. Listing goes through ListFtdiSerialPorts(root_), which returns path, serial and identity; I copy those into FtdioPortInfo. ListDevices is polled each second during a search, so I cache ports_ and re-list only when UsbWatchGeneration() moves past listedAt_. Because listedAt_ starts at 0, the first call still lists, as long as the generation is never 0. I should check that. The latency_timer path now comes from the root as well. The SerialPort rig switches to FakeSysfs. They should pin down that the plugged ttyUSB0 is found through the root and that its latency_timer gets written.